The engine defines its own white-space checks in several places: the tag parser, the attribute reader, charset detection and the test accountant. Their character sets differ slightly, for example in whether form feed counts. I want one shared definition, so every part treats the same bytes as white space and there is one place to change later.

This file keeps private helpers, IsBlankOrTab and IsLineSpace (space, tab, CR, LF). NameEnd spells out its own set instead: space, CR, LF, tab and form feed, plus '>', returning npos when the text runs out. Other files have near-copies too. The attribute reader and test use IsWhite without form feed, and charset detection uses IsSpace with it. I am moving these into one shared white-space header. IsWhiteSpace covers the form-feed set and IsLineSpace the four-character one. Folding them into a single predicate would change the attribute reader's behaviour, so I keep both.

NameEnd keeps its result only if IsWhiteSpace matches its old set exactly, so I have to check the header's definition. Once the local helpers are gone, any remaining uses of IsBlankOrTab or IsLineSpace in this file must resolve to shared versions with the same meaning. I still need to confirm the header provides both. A test should pin down that a tag name ends at each of those five characters and at '>', and yields npos when none appears. For example, `<span\nstyle=...>` must give the name "span".